When several daemons share one Redis and one of them dies while it is building arguments, those arguments stay marked as owned by the dead daemon. Nobody finishes them, and nobody queues them again. The live daemons should notice that the owner is gone, take those builds over, and queue them, so learning does not stall until a restart.

Today the serve loop refreshes this daemon's alive mark whenever refresh_every has passed, which is a third of DAEMON_ALIVE_SECONDS. It then waits on the subscription. Nothing in the loop looks at other daemons' claims in the builders hash. Once a daemon's alive key expires, its entries stay there, and start-up is probably the only place that queues automatic tasks. The natural place to check for dead owners is right after a successful refresh. At that point this daemon has just proven it is alive and has a working Redis connection, and the pace is already tied to the alive lifetime. A separate timer or thread would only add state. I call ml_adopt_orphan_tasks there with cmd_conn and the global task array, and I need arg/arg_tasks.h for its declaration.

The return value does not matter here. A -1 just means another try on the next refresh, and a failed refresh skips the adopt step entirely. The adopt script runs atomically, so two live daemons cannot both take the same argument. A test should pin down that a gone builder's argument gets reowned and queued, that a stale record for an argument no longer building is dropped, and that a live owner's claim is left alone.